The pending-entries report in ConsultarPendientes runs its own transaction and query over the source journal and parses every column by hand. The same per-type pending summary (type, entries, from, to) is likely needed elsewhere. Reading it should happen in one shared place, and the report's running total should not overflow on large journals.

Today ConsultarPendientes opens a Transaccion named "Trcia" on the source connection. It runs diario::kPendientesPorTipo through a Consulta, walks the rows, and both adds column 1 into an int total and copies all four columns as text into the TablaHistorial. That ties the report to the query's column order and to the transaction handling. Other callers that want the same summary would have to repeat all of it. I'd rather move the read into the foundation layer, next to errores and historial. It would return typed records (tipo, entradas, desde, hasta), and the report would only format them.

With typed fields, the report converts tipo and entradas with std::to_string and uses desde and hasta as they come. The total becomes int64_t, which fits the widened entradas field. The new header has to be included. The reader must still confirm the transaction and close the query, and the report still disconnects origen afterward. A test should check that the table rows and total match the source data. That includes an empty journal, which should give no rows and a total of zero.